Style text in XHTML is often wrapped in "<![CDATA[" … "]]>". Today the rule reader treats that opener like any unknown "<!" and skips ahead to the first "->", so every rule inside the section is lost. Those rules should count, just as rules wrapped in "<!--" … "-->" already do.

SkipHtmlMarkup steps over "<!--" by four characters and returns, so the rules after it are read. Any other "<!" goes through the loop that skips to the first '>' whose preceding character is '-'. "<![CDATA[" lands in that branch. Inside a CDATA section there is usually no "->", so the scan probably runs to the end of the text or to some later "->", and the wrapped rules vanish.

The simplest fix treats "<![CDATA[" exactly like "<!--": I check both openers in turn, step over whichever matches, and return. A bare "<![CDATA" without the '[' must still take the old skip path. The closing "]]>" should probably be stepped over the way "-->" is, as characters that begin no selector, but I need to confirm that it leaves no stray rule. The header comment also has to describe the new behaviour.

Tests should pin down two cases. A CDATA-wrapped text holding two rules, with "]]>" right after the last one, must yield both rules and nothing extra. "<![CDATA" without its bracket must still skip to the "->".